The detection-rate and pulse-width start checks refuse runs that are valid.

On the point detection rate form, the picked window's angles are only recorded. A board crossed by a single lidar line gives the same minimum and maximum angle, yet the form refuses that pick as "empty or inverted". Equal angles should be accepted. An inverted pair, a blank field or a non-number should still be refused, each with its own clear message.

On pulse-width calibration, the initial distance is capped at the rail's end (±65535 mm). That distance is only typed and passed to the driver, and the target need not stand on the rail. Farther targets should be accepted, within a bound no lidar reaches.

Today `PointDetectioRate::startRefusal` runs both angle pairs through `StartChecks::window`, which requires the first number to be strictly below the second. A blank field and an inverted pair share one text: "…为空，左边角度不能大于或等于右边！！！". So a pick whose two angles match is refused, and an empty field reads as a confusing compound message. The pulse-width form's `runMayStart` bounds the initial distance with `-movelimit::kRailEnd..movelimit::kRailEnd`, which is why a value like 1e30 is refused with "应在-65535到65535之间". That bound ties a typed target distance to how far the rail can move, and those are different things.

I won't loosen `window` itself. The "equal window" rule case expects "5","5" to be refused, and that strictness probably matters where a window really bounds a count. Instead I'm adding a sibling check, `span`, for pairs a form only records. It returns early if an earlier check already failed, like the others. It reports a blank bound (whitespace counts) as "%1为空！！！" and a non-finite bound as "%1不是有效的数字！！！". Its only ordering rule is first ≤ second, refused with "%1左边不能大于右边！！！", which matches the wording `ordered` already uses. The detection form then switches both the horizontal and vertical pairs to `span`.

For the distance, I'm introducing a named bound in the calibration file of 1e7 mm each way. It sits well beyond any lidar's range, and the comment says why the rail's end no longer applies. It keeps the check on `number`, so "abc" and 1e30 are still refused, now quoting -10000000 and 10000000.

The edge cases to pin in the rule table:
- a single-value span ("5","5") passes;
- an inverted span ("6","5") gives the ordering text;
- a whitespace-only high bound gives the empty text;
- "-inf" gives the not-a-number text, which shows `finiteNumber` rejects infinities, not just NaN.

The existing "equal window" and "nan window" cases stay as they are, to prove `window` is unchanged.

In the form cases:
- An emptied `Edit_MinAngle` now expects "提示 采集的水平角度为空！！！".
- Setting `Edit_MaxAngle_V` to "-2" passes.
- "-3" is refused as inverted. That probably means the filled form's vertical minimum is -2, so "-2" is exactly the equal case; I should confirm that against the fixture.
- For pulse width, the 1e30 expectation takes the new bound text, and a case with 120000 (past 65535) must start cleanly.

A comment in the form table explains each of the two new form behaviours so the intent survives.